Copying a byte range between files currently always proceeds in 32 MiB pieces, even when the destination is an ordinary file that gets no early write-back. For large non-temporary copies this means many extra system calls for no benefit. Ordinary copies should go through in as few calls as possible. Temporaries should keep starting write-back piece by piece so their final flush stays short.

Right now DosCopyRange loops over copy_file_range with a fixed 32 MiB limit per call. After each call it checks Temporaries.count(output) and, for a temporary, starts write-back with sync_file_range. The small chunk only earns its keep in that temporary case: it lets write-back overlap with the rest of the copy, so the flush at the end has little left to do. For any other output the chunking just splits one request into many, and the membership lookup runs on every pass even though the output never changes.

I'll look up whether the output is a temporary once, before the loop. I'll keep 32 MiB for temporaries and raise the cap to 1 GiB for everything else, so most copies finish in a single call. I'm keeping a cap instead of passing the whole count because size_t conversion and kernel limits make an explicit bound the safer choice. The loop still handles short returns, EINTR and zero-length results as before, so a partial copy continues from where it stopped. A test should check that a large copy to an ordinary file still copies every byte and returns the full count. It should also check that a temporary still arrives intact across many chunks.